The move and mirror tools each draw their caught base point as a single dot in the shown size's colour, and each carries its own copy of that drawing code. I want that marker drawn in one shared place so the tools cannot drift apart, and so other select-based tools can mark a point the same way.

Right now CToolMoveObject::DrawOverlay and CToolMirrorObject::DrawOverlay hold the same block of code. It gets the data manager from m_canvas and gives up if there is none or if Evaluate fails on the method. It then sets the GL colour from data->GetColor() and draws one GL_POINTS vertex at the evaluated point scaled by 10. Both tools already inherit Evaluate from CToolSelectBase, so I am moving that block into a protected const helper on the base class, DrawPointMark. Each DrawOverlay then becomes a single call with m_base or m_first. The base source file now makes GL calls, so it needs the GL header included.

The early-return cases stay exactly as they are: no canvas, no data manager, and a method whose kind is 0 or which does not evaluate. In each of these nothing is drawn. While I am in the class header, DrawPreview in the rotate tool only has to be reachable from inside that class, so I am making it private. A test should check that both tools still draw exactly one dot at ten times the evaluated coordinates, and nothing at all when the point does not evaluate.